The web version of the game only works in Castilian. The page has a link to the other language, but today it either does nothing useful or reloads the whole page. A player who follows it loses their place.

What's wanted is that the link switches the game to English, or back, in place. The game should stay where it is, and the texts of the page should come from the catalogue of that language. The game should also start in whatever language the loader picked.

If the English catalogue can't be fetched, the game should say so and carry on in Castilian. It should not break.

Right now this entry file sets up the Pagina in main and registers the listeners: one per button in kBotones, then the general ones in zarpon_js_escuchar. It exposes exported entry points such as zarpon_registro and zarpon_abrir; the JavaScript calls zarpon_abrir with bytes copied into the module's heap. Nothing here asks which language was chosen or hands a catalogue to the page. So the game always comes up in Castilian, whatever the loader decided. The language link behaves like a normal anchor and makes the browser navigate away.

For startup I rely on the helpers in dom. LenguaPedida reads Module.idioma and defaults to 'es'. CatalogoTraido gives the .mo bytes the loader fetched, or nothing. I pass the code through IdiomaDeLaOpcion and fall back to Castellano if it doesn't parse. I discard the error string, because at startup there's nowhere sensible to show it. Then I call pagina->ElegirIdioma before the listeners are attached, so the first texts already come out in the right language.

For the link, I want to keep the pattern zarpon_abrir already uses, not invent a new channel. The click handler calls preventDefault and reads enlace.hreflang, which PonerLengua keeps pointed at the other language. It maps 'en' to 1 and anything else to 0, and asks Module.traerCatalogo for the bytes, which probably returns a cached copy if one exists. It then copies them into malloc'd memory and calls an exported zarpon_idioma, freeing the memory afterwards.

Zarpon_idioma builds a std::optional<std::string>. A negative length means there is no catalogue, so the optional stays empty. It then hands Pagina::CambiarIdioma the language enum and that optional. CambiarIdioma can then tell "switched" apart from "the catalogue didn't arrive", which is where the kSinCatalogo message belongs.

There are three edge cases to handle. A rejected promise calls with a null pointer and -1. A resolved promise with no data allocates a single byte and passes -1. A genuinely empty file would pass 0 and count as a catalogue, which is acceptable. Going back to Castilian probably needs no catalogue, but the loader may still return one; CambiarIdioma has to cope either way.

PonerLengua has to keep updating the link's href, hreflang and text after each switch, so that the next click goes the other way. Tests for the switch itself belong with the Pagina tests on the fake DOM. In Chromium, the idiomas.py checks should confirm three things:
- clicking the link doesn't navigate;
- the texts change;
- a failed fetch leaves Castilian with the announcement.